On high-density and fractional-scale screens, a widget with the rounded-corner clip effect draws wrong. Its rounded area is enlarged and moved away from the widget, and its content is shifted or repeated in tiles. At scale 1 it looks right. The clip should cover exactly the widget's own rectangle, minus the rounded corners, at every screen scale and wherever the widget sits in its window.

In `RoundedClipEffect::draw` the rounded bounds come from `painter->deviceTransform()` mapping `widget->rect()`. That transform already includes the screen's scale. The painter then draws in logical pixels with the world transform reset, so the scale is applied twice. At dpr 2 the path is twice the widget's size and offset. The brush has a related problem. I set its transform to translate by `offset` and scale by 1/dpr, but the painter already draws a texture of density 2 at half its pixels, and it applies that after the brush's transform. The extra 1/dpr shrinks the content again and makes it tile. The translation is also read in the texture's pixels.

The fix maps the rect with `worldTransform()` instead, since that matches the coordinates of `offset`. The brush then gets only a translation of `offset * dpr`, with no scale. A test should render a window into images of ratio 1, 2 and 1.5 and check several points. A child in the top-left quarter must stay in place at its size. The clipped widget's lower half must be filled. Points just outside the widget's right and bottom edges must show the background, and so must a rounded-off corner.